Delete removes whatever a picked name leads to when the user clicks it. If a picked file's directory was moved, or swapped for a link, after picking, Delete can remove a file the user never chose. Delete should only remove the file that was actually picked.

The Delete button is getting a check: it passes the identity saved at pick time, and the file system refuses a name that now leads elsewhere. That makes the new virtual on FileSystem pure, so this scripted test double must implement it too, or the test code stops compiling. Its names carry no real directories, so the directory half of the identity has no meaning here. In the fake, "still the picked file" comes down to the stored file's identity, FileId{1, InodeOf(...)}, equalling picked.file. The drive value 1 is probably the fake's usual convention and still needs checking against how it builds identities elsewhere.

I follow the other overrides: with onlyFreeSpaceCalls set, the call is unexpected and returns EPERM. When the file exists but is a different one, I log a delete call for the path and return ENOENT, matching the host's refusal. Anything else goes to DeleteFile, which already handles a missing path. Tests should pin that a swapped file survives with a "not found" status, and that an unchanged one is deleted.